The test helpers are duplicated. The BMP tests and the icon tests each define their own temporary-directory class, and the pipe test makes and cleans up its own folder by hand. One shared helper should serve them all, including a sorted listing of a folder's files, so there is one cleanup behaviour instead of several.

The shared TempFolder header already creates a directory and exposes path() and File(). The BMP tests' local TempDir also offers Files(), which reads the directory with opendir/readdir and skips names starting with a dot, and a test uses it to check that no stray temporary file is left behind. To switch those tests to TempFolder, it needs an equivalent. I'll write it with std::filesystem::directory_iterator, which already yields no "." or ".." entries. I pass an error_code so a missing or unreadable folder gives an empty list instead of throwing. Unlike readdir, the iterator returns other dot-prefixed files, which is fine for what the tests check.

I sort the names because readdir order is unspecified, and this lets a test compare against an exact list. That means adding the algorithm and vector includes. Then the BMP and icon tests drop their own classes (icon keeps a TempDir alias), and the pipe test uses TempFolder so its cleanup is automatic. A test should check that Files() is empty for a fresh folder and lists written names in order.